In the editor dialogs, pressing Undo or Redo (button or keyboard shortcut) or Paste while a mouse button is still held on a canvas or pixel editor changes the working copy in the middle of a stroke or drag. The stroke then finishes on top of data that has moved under it, and the undo history no longer matches what the user did. These commands should wait until the button is released and the stroke or drag has been recorded as its own undo step, then run in the order they were requested. Closing with OK or Cancel should discard any commands still waiting.

Today the dialog connects the undo and redo buttons and the QKeySequence::Undo and Redo shortcuts straight to QUndoStack::undo and redo. The paste button's handler calls Paste() whenever clipboardFilled_ is set. None of these checks whether the user is mid-gesture. A canvas reports a click or a finished drag through CSurfaceWindow::notified, and the dialog turns that into an undo step. The pixel editor reports a stroke when it finishes. If Ctrl+Z arrives between press and release, the stack moves while the gesture is still open. The gesture's step is then pushed against a working copy it was not started on, and the history comes out in the wrong order.

The canvases and the pixel editor can now say when a button goes down and comes up: buttonHeld and buttonFreed on CSurfaceWindow, and ButtonsHeld and ButtonsFreed on CPixelEditorControl. The enemy-drag test pins down the order as held, click, dragEnded, freed, so the freed signal comes after the notification that produces the step. That ordering is what I rely on. If the waiting commands run on freed, the stroke's own step is already on the stack when undo runs, and undo then takes back that stroke, which is what the user would expect.

I could disable the buttons while a button is held, but the shortcuts would still fire, and a command the user asked for would be lost. Dropping the request silently has the same problem. So I put a small gate between the requests and the undo stack. It holds a set of held sources and a queue of actions. Run either executes the action at once or queues it, and the queued actions run in order once nothing is held. The gate counts per source, keyed by the QObject pointer, so a Freed from one canvas does not release the gate while another canvas or pixel editor still has a button down. Undo, redo and paste all go through a protected RunWhenButtonsFree. Subclasses can pass their own keyboard or button commands through the same call. RegisterCanvas hooks every registered canvas to the gate automatically. The pixel editor is not a registered canvas, so it gets an explicit WatchPixelEditor, which the editors that own one still need to call.

Some edge cases need handling. If the dialog is accepted or rejected while commands wait, they should not run against a dialog that has finished, so accept() drops the queue before copying working_ back, and a new reject() override does the same. In the destructor, the undo stack's signals are already blocked. A canvas that is hidden during teardown with a button down might still emit buttonFreed after this part of the dialog is gone and run queued commands on a half-destroyed object. So I keep the registered canvases and watched pixel editors and disconnect each of them from this dialog there.

The header comments need updating to describe the waiting behaviour, the new reject(), and the buttonHeld() and waitingCommands() accessors that tests can query. In WatchPixelEditor's header comment, the wording should make clear that the pixel editor's ButtonsFreed arrives after its StrokeFinished.

Tests should check the following. An undo requested during a drag is queued, since waitingCommands() becomes nonzero and buttonHeld() is true, and it runs after release, undoing the drag's own step. Several queued commands run in the order they were asked. A release on one source leaves the gate closed while another source is still held. OK and Cancel leave nothing queued and run nothing.